Two start-up preferences in a title's preferences resource are not covered by tests, and we need to confirm they are honoured. When the menu-bar flag is set, the player should give the desktop frame an empty menu bar that takes space at the top of the frame. When the title asks for a preferred client size, a headless run should use that size for its screen. A `--screen WxH` option on the command line should still override that size. Without this, titles that rely on these preferences can start with the wrong layout.

The play tests already build titles with a `TitleWriter`, add a `PREF` 257 resource through `preferences(...)` and run a toplevel loop that prints the result. The first argument to `preferences` appears to be a flags byte and the second the language. Probably the helper can also take a width and height for the preferred client size. I want two new tests. The first sets flag 0x01 and adds a `PREF` 258 Pascal string. It then checks that `(get-menubar?)` gives back an empty list and that the frame stays 640 wide. The height should be under 480 but above 440, so the menu bar takes a plausible strip and not an exact pixel count that might change with the font. I read the output with `sscanf` so the height can vary.

The second test asks for 320×200 and expects exactly `(320 200)`. It then runs the same title again with `--screen 800x600` and expects `(800 600)`, so the command line beats the preference. While doing this I also want the shell to exit with status 1, not 0, when `load_code_resources` cannot load the title. That is a failure, and tests and scripts that check the status should see it as one.